When the terminal talks to a host that speaks UTF-8, typed keys and pasted text still go out as raw code page 437 bytes. Accented letters, box characters and anything else above ASCII therefore reach the host as the wrong characters. Keys that produce characters outside code page 437 cannot be sent at all. With a UTF-8 host, the characters the user types or pastes should arrive as the characters they see. With an 8-bit host, behaviour should stay as it is today.

In dispatchKey, any code below 256 goes straight to queueKey as a single byte. Everything else falls through to hot keys and function keys. pasteCopyBuffer hands the copy buffer's bytes, up to the first NUL, to queueKeyPress unchanged. Both paths assume the host reads code page 437. With utf8Host set, that assumption is wrong. The console adapter can now also return codes from KEY_CHARACTER up for Unicode characters it read. The current check would send those to dispatchHotKey and the function-key path, where they mean nothing.

I'll route both kinds of code, below 256 and from KEY_CHARACTER up, through a new sendCharacter. For an 8-bit host it keeps the old single-byte queueKey for codes below 256. It drops anything from KEY_CHARACTER up, since such a host has no byte for it. For a UTF-8 host, a code below 256 is a byte from the key tables: appendUtf8ForHost encodes it as the character code page 437 shows. A code from KEY_CHARACTER up is encoded with appendUtf8 after subtracting KEY_CHARACTER. The encoded bytes go through queueKeyPress rather than queueKey one byte at a time, so a multi-byte character stays one key press. Paste runs through forHost, which encodes only for a UTF-8 host, so 8-bit paste is unchanged. It keeps the flag that lets overflow wait behind the ring.

Tests should cover four cases. First, an 8-bit host receives the same bytes as before. Second, a UTF-8 host gets multi-byte sequences for a code page 437 byte above 0x7F and for a code from KEY_CHARACTER up. Third, an 8-bit host silently drops a code from KEY_CHARACTER up. Fourth, a pasted high byte arrives encoded when the host is UTF-8.